When a DWG is read, objects whose class is unknown are quietly kept as proxies, and objects whose class reader rejects them are quietly kept as read too. Nothing tells the caller that anything happened, so a drawing can look fully loaded while parts of it are opaque. Each of these cases should be reported as a warning on the database: a count per missing class, and one line per refused object with its class, handle and the reason. Also, a proxy that was saved with the DXF groups it came from should read back as that same proxy, not be handed to its class reader.

In `AcDbDwgContainer::read`, `readOne` resolves each object's class through `AcDbDrawingFiles::resolveClass`. When there is a class, it creates the object and runs it over the item tape. If the class is missing, or the reader returns an error, sets a filer error, or leaves items unread, the object is dropped, `r.items` takes the tape's items back, and `makeProxy` wraps the raw data. Neither path records anything, and `announced` only stops the same class from being announced twice. There is a second problem. A proxy we wrote ourselves from DXF input carries its DXF groups, and the string item `AcDbProxyData::kDxfGroupsMarker` appears among its items. If the class is available now, we still hand those DXF-shaped items to the class's DWG reader. At best that fails and falls back; at worst it misreads them.

So I first scan `r.items` for that marker. When it is present I skip class resolution altogether, and the object goes straight to a proxy, as it was saved. For the other objects I keep two local tallies. One is `lacked`, a map from class name to count for classes that don't resolve. It stays a map so the report is one line per class rather than thousands of identical lines, and it deliberately excludes the DXF-marker proxies, which are intended, not lacking. The other is `unread`, one message per refused object. Each message gives the class, the handle in hex and the status text from `acadErrorStatusText`. The status is the reader's `es` if that is not ok, otherwise the tape's `filerStatus()`. When both are ok the refusal must be leftover items, so I add " (items left unread)".

The warnings go onto `AcDbDatabase::Access::fileKeep(db).warnings`, and only after the KEEP section has been loaded. I append rather than assign, so warnings that are already there survive. `AcDbFileKeep::fromItems` replaces the whole keep with a freshly built one, so it also has to carry `warnings` into `made`. Otherwise anything recorded before the KEEP section loads would be lost. I still need to look at whether the warnings are themselves written back into KEEP on save, and at whether anything else clears them.

Tests should cover four cases. A drawing with objects of an unregistered class should yield one warning whose count and singular/plural wording are right. An object whose reader fails, and one whose reader succeeds but leaves items, should each get their own line naming the handle and reason. A DXF-groups proxy whose class is registered should come back as a proxy, unchanged, and produce no warning. A clean drawing should produce no warnings at all.